When the main window is minimised, its paint handler returns without drawing anything, so the surface is left blank. It should show the usual face colour with the window icon centred. Separately, the scene tree has no normal image list, and it needs one for its item images.

Today paintEvent does nothing while isMinimized() is true: it returns before the buffered title-bar painting. I want the classic minimised look instead. That means filling the client rect with the COLOR_3DFACE system colour, then drawing m_hIcon at the SM_CXICON by SM_CYICON size, centred with the usual (extent − icon + 1) / 2 rounding. I'll put this in a separate DrawMinimizedIcon declared next to DrawTitleBar rather than inline, so that paintEvent stays a plain dispatch. The title bar must not be drawn in this state.

The other need is an image list for m_treeScene, which the dialog owns as a member m_imageList. In OnInitDialog I create it with Create(200, 50, 1, RGB(0xFF, 0xFF, 0xFF)) and set it as TVSIL_NORMAL, before CreateSkinnedWindows. The startup test then checks that the list exists, holds 4 images and has an image width of 50. How those parameters turn into that count and width is not obvious from the call, so I should check the list wrapper. A separate test should render the minimised window and check two things: the centred icon's opaque pixels match, and a corner pixel is the face colour rather than a title bar.